Three problems with contract changes and deletes. First, when a user edits a contract, the reason they type is saved after a "[Geral] Motivo: " label in a column of fixed size, so the end of a long reason is silently cut off. Second, deleting a contract from any register other than the contract screen should still ask for the exclusion password, refuse while billed instalments exist, and run the same cleanup before and after the header goes. Third, when a contract's items are deleted, their meter readings stay behind. Those readings name items that no longer exist and keep meters in use.

Today quCtrCadastroBeforePost asks for the reason through Seleciona1Texto with no length limit. It then writes "[Geral] Motivo: " plus the reason into RESUMIDA on quCtrContato. Whatever goes past the column's size is dropped, and the user never sees it happen. The fix is to cap the box at the column size, read from quCtrContato's RESUMIDA field, minus the label's length. To do that I keep the label in one local, rotulo, and use it both for the cap and for the stored text, so the two cannot drift apart. This probably relies on Seleciona1Texto taking a maximum length as a fourth argument; I need to confirm it does. The equipment path, RegistraMotivoAlteracaoVeiculo, gets the same cap with its own label. There the "(Campos: …)" suffix that follows the reason is what gets cut if anything does.

Deleting a contract all sits inside quCtrCadastroBeforeDelete, bound to the dataset. That covers the password check through VerificaValidadeSenha, the ContadorDados check on acrc5001 instalments, the savepoint, clearing AVEC8501 when ATOPCAOCONTRATO is "E" and ACPEDIDO is filled, and removing or detaching AATC05ACEV and AATC05ACIT. The AVEC8501 follow-up runs in AfterDelete. No other register can reuse any of it without a dataset positioned on the contract.

I split this into two parts. PrepararExclusaoContrato takes the contract number and the order text and returns the savepoint. ConcluirExclusaoContrato takes the number and does the AVEC8501 updates, returning early unless the option is "E". The dataset handlers become thin callers. BeforeDelete still stores the savepoint in spExclusaoCabecalho_, runs ZelDevVerificarEvento and sets sCodigoExcluido, all after the checks, so an abort leaves them untouched as before. The constructor registers both parts with uDataTec::InstalarExclusaoContrato, reading ACPEDIDO from AATC05AC through CarregaDado because it has no dataset row. The destructor clears the registration so nothing calls into a dead module. The header declares both functions.

I chose not to copy the logic into the other register. A copy would let the password and instalment checks drift between the two places. Passing the order text in as an argument, rather than a Dataset, is what lets both callers share the code.

In the same path, when the option is M, 2, E or V, AATC05ACIT rows are deleted outright. Their readings in AATC05ACITCO stay, pointing at missing item codes. The meter register refuses to delete a meter while readings name it, so those orphans would block the meter for good. I delete the readings first, matching ACITCODIGO against a subselect on AATC05ACIT with the same accodigo key, still under the savepoint. In the other branch the items are only detached by setting acCodigo to 0. They survive there, so their readings stay too.

Tests should cover these cases:
- The reason box's limit equals RESUMIDA's size minus the label, and the stored text keeps the whole reason.
- Deleting a contract under option "M" leaves no AATC05ACITCO rows for its items, and a meter those readings named can then be deleted.
- A delete started from another register still asks for the password and is refused while billed instalments exist.
- Under option "E", the AVEC8501 rows lose ACCODIGO and VECONTRATO and get IMPRESSO_NF set to 'C' once the header is gone.